The help text for the data-store option mentions only the postgresql:// URI form for a PostgreSQL store. It should also describe libpq's key=value connection strings, that passwords never appear in output, and that other URI schemes are refused. Without this, users cannot learn these behaviours from the help.

Today the FILE row in make_option_table says the store is a window's key-value file, a web task's own file, or a PostgreSQL database given as a postgresql://USER@HOST/DB URI. It then puts the note that libpq's environment and ~/.pgpass apply inside that parenthetical, and ends with the remark that this implies --web. The store parsing probably now accepts libpq key=value strings such as 'host=HOST dbname=DB user=USER', keeps passwords out of anything it prints, and rejects URIs with other schemes. The help is the only place a user learns what forms are accepted, so it needs to match.

I am rewriting only the description paragraph. The implies-web clause now covers both forms. The libpq environment note becomes its own clause, together with the password remark and a short sentence about refused schemes. The default-value text stays as it is. I still need to check that the parser really treats a string containing '=' as key=value and not as a file path. I also need to confirm the redaction claim holds in error messages. A help-output test could pin the new wording if one already compares the option table.